The review-export entry tests no longer match the workspace state layout. Several fields now belong to a shared review-position state rather than to the bursts or culling slices: the opened burst and its snapshot, the selected photo IDs, the selection anchor and import focus. Tests should read them from that position state. Tests also call the slices' public setters to arrange fixtures, and those setters should stop being part of the production interface. The tests need to keep checking exactly the same behaviour: entry resets, search kept, focus restored, and the caption counts.

Today this test arranges its fixtures by writing straight into workspace slices. It calls `controller->bursts().set<BurstsField::...>` for the export filter, search text, expansion flags, top limit and review states. It calls `controller->culling().set<CullingField::...>` for the selected photo IDs, the selection anchor and import focus. It then reads `openedBurstID` and `openedBurstSnapshot` from `bursts().state()`, and reads selection and focus from `culling().state()`. After the position split, those position fields live under `PositionField` and are read through `controller->position().state()`. The old reads and writes no longer name the right place.

There are two separate needs. The first is reading. Every assertion about the opened burst, the selection, the anchor and `importHasFocus` has to go through `position().state()`. In the entry test I'll keep the local alias idea but rename `culling` to `position`, so the reads stay compact. The bursts-owned fields stay on `s`: `openedBurstNavigationIDs`, `openedBurstAnchorItemIDs`, `showOpenedBurstScoreLockedAll`, the expansion flags and the top limit. Only the fields that moved change their source. It would be easy to move all the `openedBurst*` names together, but navigation IDs and anchor item IDs still read from bursts.

The second need is writing. I don't want tests to be the reason the slices keep a public `set<>`. Routing every write through a dedicated test accessor, `WorkspaceStateTestAccess::set<Field>(slice, value)`, keeps the test-only mutation in one support header. Production code can then close the setter. The other option would be to drive every fixture through real user actions, such as opening a burst or typing a search. That would make these tests depend on unrelated flows and on normaliser side effects. The tests here deliberately plant states that no flow produces, such as a bogus stored top limit or flags left flipped from a last visit, so direct writes are the point.

One oddity needs checking. The position fields are written by passing `controller->culling()` or, elsewhere, `controller->bursts()` as the target, even though they are read back from `position()`. I assume the accessor resolves the field enum against whatever position state that slice reaches. I still need to look at the support header to confirm that a write through culling lands in the same state that `position().state()` returns. Otherwise the entry test would pass vacuously, asserting cleared fields that were never set.

The semantics must not drift. The "hidden by the filter" and "hidden by the search" caption cases still set the filter and search text before reading the caption. The entry test still sets everything, drains the queue, and asserts that `openedBurstID` is present before calling `showReviewExport`. It then reads the state before the flush, because the normaliser may reselect a photo. The close path still clears `importHasFocus` beforehand and expects it true afterwards, now read from position. The workflow-guide cases still reset `showReviewExportScreen` and the filter through the accessor between runs. The includes gain the review-position header and the support access header.

What the tests should pin down stays the same. Entry resets the filter to `allKeepers`, keeps "IMG_", keeps the expansion flags and clears the opened burst and its snapshot. It empties the navigation and anchor lists, falls back to `top5Percent` with no user override, clears the selection and anchor, and gives import focus. Closing restores nothing of what entry cleared. Sibling selection, lifecycle and normaliser tests get the same treatment so the whole suite compiles against the closed setters.